On a find form, pressing Enter in a criterion does nothing. The operator has to tab through to the Find button. Enter in any criterion should run the find.

There is a second problem. When an edit grid is already open with unsaved changes and the operator keeps it, a new search still replaces it. The new search should wait instead.

Today the find form's header says that Find opens the grid and the form closes. In setUp, Enter goes nowhere useful. clearCriteria asks FormHost to close any Frm_EditResults and never checks whether the grid actually closed. openGrid calls Frm_EditResults::Open and Unload without checking either. If the operator chose to keep a grid that has unsaved changes, the search goes ahead anyway.

I'll wire Enter through KForm's new answerEnterWith for every tick and input, using shortcuts rather than key filters. A key filter won't work because a numeric box swallows Enter and a calendar keeps it. I'll also add a static closeEditGrid that returns false when the grid is still there after the close request. It returns true when there is no host. clearCriteria and openGrid will share it, and openGrid returns early on false so the find form stays open. The header comment needs to mention Enter.

Tests should check three things:
- Enter in a text criterion and inside a calendar runs the find.
- A kept dirty grid blocks the new search and leaves the find form open.
- A clean grid is replaced.